Asking an empty player slot for its best quest score, or whether it has played a level, fails an assertion today, because no score list answers for a slot without a player. Callers such as menus should just get 0 and false instead. The fix should also not bring back the assertion's noisy failure for genuine lookups.

GetBestLevelScore and HasPlayedLevel both build a PlayerLevelListKey from the table's "guid", kQuestMode and the level, then call TopRecordsManager::GetList and dereference the result. GetList asserts when no list matches and then returns nullptr. For a slot with no player, no list answers to the key, so we hit the assertion and then a null dereference. I don't want to loosen GetList itself, because its contract ("an assertion failure when none does") is useful to callers that require the list. So I split it: FindList does the cached and linear lookup and returns null quietly, and GetList wraps it and keeps the assert.

In the player class I add a private FindLevelList helper that asserts the manager exists and calls FindList. Both methods then treat null as "no records". HasPlayedLevel keeps its early false for level 0. The header needs a forward declaration of TopRecordsList, and the doc comments should mention the empty slot. The script helper FindTopList can drop its hand-rolled scan over GetLists and use FindList, so the matching rule stays in one place. A test should check that an empty slot returns 0 and false without asserting, and that GetList still asserts on an unknown key.